Some integer models are wrongly reported as having no feasible point even though their relaxation has one. We already retry such a proof on the unscaled rows, which recovers models with very large row terms. Another class still fails. These are rows whose small coefficients decide the whole value, such as 7740 X3 + 0.0352 X4 + 0.000437 X5 = 60433455.602622, which holds only at X4 = 0, X5 = 6. On these the solver still claims infeasibility. A wrong infeasibility verdict is worse than a slow answer, so such models should find their point.

Today searchUnscaled runs after a search r of g that proved there is no point where the relaxation has one. If PVPAR_SCALING is not already 0 (unset counts as 1), it saves m.params.ints, sets scaling to 0 and reruns searchSplit. It then restores the parameters and lets any found point replace r. That covers rows with huge terms, where the absolute tolerance is lost in scaled rounding. It does not cover the case where probing is at fault. Probing derives bounds from rows whose tiny coefficients carry the value, and it tightens them past what the rounding justifies. That cuts off the real integer points, so unscaled search still proves emptiness.

I want a second retry with probing switched off. The save/zero/search/restore sequence is the same, so I'll pull it into a helper, searchWithout, that takes the parameter id and its fallback. searchUnscaled then calls it for PVPAR_SCALING with fallback 1. If the result is still proven, nothing was found, and *stop is not set, it calls it again for PVPAR_MIP_PROBING with fallback 510. That fallback has to match whatever default the rest of the code assumes for probing, which I still need to confirm. The probing retry runs with scaling back at the caller's value, not combined with scaling off. That keeps each retry isolated. Stacking the changes is an alternative, but it's harder to reason about.

Edge cases: if the user has already set probing to 0, the helper returns immediately. The stop flag must cut the chain short. anyPoint goes through unchanged, and the default argument stays on searchUnscaled only. Parameters must be restored exactly even when the search finds nothing. A test should take a model like the 7740 X3 row, currently reported infeasible, and check that it now yields X4 = 0, X5 = 6. It should also check that a truly infeasible model stays proven and that the caller's parameters are unchanged afterwards.